Qt's built-in dialogs, such as file open/save dialogs, the overwrite confirmation and standard buttons, still show English text. The program's own menus are in Chinese. These dialogs should appear in Simplified Chinese so the interface reads as one language.

The header for the application class currently holds the console, settings, document and main frame. Nothing in it loads Qt's own translation catalog, so every string Qt supplies itself stays in English. Those strings include dialog captions, button labels and the overwrite prompt, and they sit next to Chinese menus. I'll give the class a private loader method and an owned QTranslator held in a unique_ptr. That keeps the translator alive for as long as it is installed, because QCoreApplication only stores a pointer to it. The loader runs early in InitInstance. It asks for the "qtbase" catalog for zh_CN under the Qt translations path, and it installs the translator only if loading succeeds. If the file is missing, it returns quietly and Qt stays in English. A guard skips a second load.

In the file dialog filter builder, Chinese descriptions may already end in "(*.obj)". If the pattern were appended again it would show twice, so I'll leave that text as it is. A test should check that both filter forms parse correctly. Whether the translator also needs removing at exit is still worth a look.